When a settings file such as Macro.ini or registry.ini is unreadable, the program moves it aside and starts fresh without telling the user. The user should see one notice over the main window, in their chosen language, naming where the old file went.

Today the notice dialog's language files carry nine texts, ending with DeleteFail, and the test in exeIsRunFile checks that count and each text with its reason line. There is nothing yet for a settings file that was set aside. I am adding a SetAside text to the texts read from the language file and to the notice. SetSetAsideText shows that text with the set-aside path as its second line, the same way the fail texts carry their reason. DialogMain queues the notice onto the main thread, because the set-aside callback can come from the device thread.

Every language file now needs a SetAside entry, so the test's count goes from 9 to 10. The test should also show that the notice label is the translated SetAside text, a newline, and then the path. A separate GUI test covers the whole flow for both files.